Two things in the chart window fall out of step with what the user has just done. After the Chart File Manager restores chart files (or saves them), an open Chart Database still lists the old contents until it is reopened. When charts are opened from the Chart Database, they only join the open list and nothing is drawn, unlike a newly entered chart, which draws at once. The database should always reflect what the files hold now, and the last chart opened from it should be drawn. The main window also needs a way to cast transits for a given date and a way to change a listed chart's date and time.

At present, the factory for the "Chart File Manager" tool window builds a TFormSaveChart and returns it without wiring anything to it. So after a restore or a save, a "Chart Database" window that is already open keeps showing stale contents. I plan to connect the manager's ChartFilesChanged signal to a lambda. It looks up the database with ToolWindow and qobject_cast, and calls Reload only when that window exists. If the database has never been opened, there is nothing to refresh, and the cast simply yields null. Reloading from the manager's side means the database does not need to know about the manager.

The OpenCharts callback for the database currently calls AddOpenChart for each chart and ignores the row it returns. Elsewhere, a chart entered through ChartEntered is now drawn with ShowChartAlone. I want opening from the database to behave the same way. I will keep the last row returned and draw it only if at least one chart was added, so an empty selection draws nothing. Each added chart still becomes the selected line. A chart with a fault probably still needs the fault path to handle it; ShowChartAlone should be checked on that point.

There are also two new entry points. CastTransitsFor shows the "Transit Toolbar" and returns if that fails or if the window is not a TFormTLTransits. Otherwise it updates the date and calculates the auto charts for that Julian date. SetChartMoment checks the row bounds against OpenCollection().Count() and sets the date and time. It marks the chart unsaved, refreshes the hint through ListClicked, and emits ChartsChanged. Tests should pin down four things: a reload after a restore, drawing of the last chart opened from the database, that an out-of-range row is ignored, and that SetChartMoment clears the saved flag.